The shared look for the shell's small pages lives inside the About view's files. This covers the title label, the content frame under the bars, the nav bar background and the row labels. Other pages such as the swap manager must include the About view just to reach it, and each page copies its own row-label and cell code. I want one shared home for this look so pages stop depending on the About screen.

Today XRAboutView.cpp defines makePageTitleLabel, pageContentFrame and setPageNavBarBackground, and its header declares kPageTopBars. The title label is centred white bold 22pt at 0,0,100,34. The content frame begins kPageTopBars down and its height is clamped at zero. The nav background is "hzv_nav_back" stretched with one-point caps and is skipped when there is no navigation controller or no image. ContactUsViewController and XRAboutViewController each keep an identical rowLabel helper and the same dequeue-or-create block. That block makes a white cell sized to the table width and clears the content subviews. OLSwapManageViewController includes XRAboutView.h only for this look. I am moving all of it into a widgets-level PageLook unit. I am also folding the cell code into a dequeuePageRow helper that takes a row height, and adding makePageRowLabel.

The behaviour must stay exactly as it is. The new row helper still has to clear old subviews on reuse, or labels would pile up. Every file that includes XRAboutView.h for these names needs its include switched, and any other users still need checking. The two shell tests each define the same font hook and Root controller, so I am moving those into shared test support. Tests should show that reused rows hold only their fresh labels and that page titles and nav backgrounds look the same as before.